The close-failure test's "drain" case no longer tests the path the runtime now takes. The runtime used to take back a stray wake signal by draining it with sigtimedwait. It now takes it back by opening the signal for one system call, so the handler takes the pending wake and drops it. The test still injects an EINTR into sigtimedwait, a call the take-back no longer makes. The "drain" case should make the take-back itself fail, so that a close is still shown to cope when this step fails.

Today the test arms the Drain place as a fault on Sys::Sigtimedwait, keyed on zelt::wake_signal(), failing with EINTR every time on any thread. The case is named drain_eintr_wait_asleep. The wake-signal code now documents that take_back_wakes() opens the signal for one system call, so the handler takes the pending wake itself. A fault on sigtimedwait would probably never fire, and the case would pass without testing anything. The failure has to land where the take-back now happens: the mask change that unblocks the signal.

So I key the fault on Sys::Sigmask with SIG_UNBLOCK as the "how". The fault layer is being taught to watch syscall(SYS_rt_sigprocmask) and to key it on its first argument, so this catches the take-back whether it goes through pthread_sigmask or the raw syscall. EINTR makes no sense for a mask change, but EINVAL does, so the case becomes drain_einval_wait_asleep. I still need to check that nothing else in the close path unblocks through these calls during the test. A wait opens the signal through ppoll's mask or around read(2), and the around-read path might hit this fault too. Probably it is harmless here, because the flight is WaitAsleep, but I should confirm. The includes grow by csignal for SIG_UNBLOCK, and the errno comment now lists EINVAL. The comment on Place now describes the opening, not a drain. I keep the enum name Drain so the table stays stable.

The test should pin down that the close still finishes within its bound and that the sleeping wait still ends when every unblock on any thread fails with EINVAL.